This test file carries its own malloc-counting machinery: replacement malloc, calloc and realloc that forward to glibc and count calls while counting is switched on. Other tests need the same zero-allocation check. The counting should live in one shared place that any test can pull in, rather than being copied into each test file.

Right now the test file defines gCounting and gAllocations in an anonymous namespace, plus a Count() helper. Unless __SANITIZE_ADDRESS__ is defined, it also defines VETAK_COUNT_ALLOCATIONS and replaces malloc, calloc, realloc and free, forwarding each to the __libc_ variants. Counting happens at malloc because Qt allocates string data there rather than through operator new. I want to move all of that into a header one directory up, malloc_counter.h, and include it here. The tests below probably still refer to gCounting, gAllocations and VETAK_COUNT_ALLOCATIONS by name, so the header has to keep those exact names and the same sanitizer guard, or the tests either stop compiling or silently skip the check.

I choose a header over a shared source file because the malloc overrides must be linked into each test binary that wants them. The catch is that a header with non-inline definitions of malloc and friends breaks if two translation units in one binary include it. That is acceptable only while each test executable has a single including file, and the header should say so. Any other test that starts using it needs a look for that constraint. The existing assertions should behave exactly as before, with no new tests required.